The new-tile-library window reaches straight into the app's global windows. It asks the library editor to give up its library, refreshes the editor, tells the library browser and refreshes the new-project wizard's list, which ties it to all of them. It should only announce that a library was made and leave the reactions to whoever wires the windows together. That way it can be built and tested on its own.

Right now TFnewImglib::Button2Click works through the globals in AppWindows.h. Before creating, it calls ftilelibeditor->ReleaseLibrary(this) and stops if that returns false. After a successful creation it calls LibraryLoaded on the editor and shows, raises and activates it. It also calls fBrowseImglib->LibraryCreated(folder) and fnewprojectADV->RefreshLibraryList(). Each of these is guarded by a null check. The browser and the main form are being moved off the same globals, so this window should follow the same pattern. The release step has to be synchronous because its answer stops the creation, so it fits a callback passed to the constructor. I'll use a std::function<bool(QWidget*)>, the same type the browser now takes. The follow-up actions are pure notifications and become a LibraryCreated(folder) signal carrying the cleaned folder path. That lets me drop the AppWindows.h include.

For edge cases, an empty callback should behave like the old missing editor and simply proceed, so I test releaseLibrary_ before calling it. The signal fires only after creation succeeds and before hide(), as before. The construction site needs updating to pass the editor's ReleaseLibrary. It also needs to connect the signal to the editor refresh-and-show, to browser->LibraryCreated and to the wizard refresh; that code still needs a look. A test should pin three things. A false release aborts with no signal. A true or absent release creates the library and emits exactly once with the cleaned path. A failed creation emits nothing.